The TOML editor, TomlDocument::parse, has no limit on how deeply arrays and inline tables can nest. Very deep input, such as 100000 open brackets, can crash it instead of failing cleanly. Nesting should be capped the way the TOML parsers cap it: 255 levels still parse, and 256 or more are rejected with a clear error message.

The editor's value reader probably recurses once for each array or inline-table level, so pathological input like 100000 nested brackets exhausts the stack and crashes. That breaks the editor's promise to refuse inputs it cannot handle. I want to track depth during recursion and return an error once the limit is reached. The message should read the same way the parsers word it: "Error while parsing value: exceeded maximum nested value depth of 256". Capping in the recursive descent is better than pre-scanning the text for brackets, because brackets inside strings and comments would throw off a raw count.

The edge to pin down is the boundary. Depth 255 must parse for both arrays and inline tables, while depth 256 must fail. I still need to check exactly where the counter is incremented and compared so that 255 passes and 256 does not. Arrays and inline tables should share one counter so that mixed nesting is bounded too. The test should cover depth 255 and the extreme 100000 case for each kind of container, and depth 256 for arrays. It checks the error prefix with starts_with, so any position suffix the error adds does not matter.